In the deviation histogram chart, the x-axis range ends exactly at the outermost bin centres. As a result, the first and last bars are cut in half at the chart edges. The axis should cover the outer bars fully so every bin is drawn whole and is easy to read.

HistogramView walks every channel's histogramPercent values and takes the smallest and largest as lo and hi, both starting from 0. It then passes them to meter::DeviationAxis to build the x axis. histogramPercent holds bin centres, so a bar drawn around the extreme centre spills past the axis limit by half its width and gets clipped. The fix is to widen the range by half a bin on each side. I take the bin width as the gap between the first two centres, which probably assumes evenly spaced bins, and that is worth confirming where the histogram is built.

A channel with a single bin has no spacing to measure, so I use zero padding there rather than invent a width. An empty histogram never enters the inner loop. I could pad once after the loop, but different channels might have different bin widths, so I compute the half-width per channel. Computing it inside the k loop is redundant but harmless. A test should check that the axis extends half a bin past the outermost centres.